Two tiny inline wrappers over the kept-record guard only rename `guard_holds(r.guard)` and `r->guard = g_guard`. They hide what each call site really checks and sets, and they add a second name for one idea. Callers should use the guard operations directly, with no change in behavior.

Right now `kept_holds` just returns `guard_holds(r.guard)`, and `kept_guard` just stores `g_guard` into `r->guard`. The comment above them says the guard covers the generation, the units' pools and the node table. Their callers are `call_plain`, `for_kept`, `text_make`, `flat_make`, `key_general` and `assign_i`. Each one checks or renews `r->guard`. The wrapper names make a reader look up whether anything extra happens, and nothing does. So I'll drop both wrappers and write `guard_holds(r->guard)` and `r->guard = g_guard` at each call site.

The conditions stay exactly as they are. In `for_kept` the guard is still set only when `d` is non-null or `gtep(u, ins.op1)->first != 0`. In `key_general` and `assign_i` the check keeps its place in the `&&` chains. The removed comment took its explanation of what the guard covers with it. That explanation probably belongs wherever `guard_holds` is documented, and I still need to look there. I should also search the rest of the project for other uses of the two wrappers, or the build breaks. No new test is needed because behavior is identical. The existing tests should still pass.